The simulator can cut power at a chosen virtual time, but it cannot place a cut inside an EEPROM commit. As a result, there is no way to check whether the firmware survives a page write that stops partway through. I want a repeatable command-line option that takes a time and an optional byte count. It should arm a cut in the first EEPROM commit after that time, after that many bytes of the page have been written. This would let us test torn-write recovery on purpose rather than by luck.

Right now main parses the repeatable --power-cut strings with segundos_de_texto. Each one becomes a plain cycle-time reset in o.cortes, and the simulation schedules those with programar_corte. A cut at an instant almost never lands inside an EEPROM commit, so the half-written page case goes untested. The board needs a different trigger, one that is armed at a time but fires inside the commit itself. The simulation side does that with placa_.programar at the given time, calling eeprom_cortar_en_commit with the byte count. Opciones gets a cortes_eeprom vector of (time, bytes) pairs to carry the values there.

In main I add a separate repeatable option instead of overloading --power-cut with a suffix. The two behave differently, and keeping --power-cut unchanged avoids breaking existing invocations. I parse the value as T[:N]. Everything before the colon goes through segundos_de_texto, or the whole string if there is no colon. N is read with strtol after the colon, and when no colon is given it defaults to 137. I reject the value with a CLI::ValidationError if the time doesn't parse or N is negative. N is read with strtol, which is why cstdlib is needed.

Some edge cases are left to the board. One is an N larger than the page. Another is a trailing colon with no digits, which strtol reads as 0, so the cut would come before any byte is written. Extension validation still runs after this parsing, so extensions see the new field. A test should check three things. A value with no colon uses the default count. An explicit N reaches cortes_eeprom. A bad time or a negative N fails validation with the option's name.